The exported W_ entry points guard themselves against escaping exceptions with a local helper, sigcore::guarded, from ApiGuard.h. The shared platform header already provides a guard for exports. Every export should use that one, so there is a single place that decides what an export returns when something throws, and the extra local copy can go.

Today W_DrawGrid and W_DrawGrid2 each wrap their body in sigcore::guarded(0, lambda). The call returns the lambda's value, or 0 if anything is thrown, so no C++ exception crosses the extern "C" boundary. Other exports do the same: W_CopyMemory, W_CalcWave, W_DrawWave, the onMemoryStretch template and others. In this file the swap is mechanical. I drop the ApiGuard.h include, include zwplatform.hpp, and call zw::GuardedExport(0, ...) with the same fallback and the same body. I keep the checks that skip drawing on non-finite top or span, span == 0, or non-positive width and height exactly as they are.

I go through every translation unit, because one leftover include or a `using sigcore::guarded` would break the build once ApiGuard.h is gone. In the drawing files I also change the size checks to sigcore::validSize, but not in this one. Here I keep the plain `width > 0 && height > 0` test. I have to make sure zw::GuardedExport catches at least what guarded caught and also accepts typed fallbacks like ZwMemHandle{0}. A test should show that a throwing body makes W_DrawGrid2 return 0, and that valid input still draws the zero line.